Every benchmark program repeats the same startup and shutdown by hand: reading --receipts, starting Google Benchmark, opening the scale database, running, shutting down and releasing the database. Screen benchmarks also set the offscreen platform, and they do it inconsistently. The receipt-saving benchmark should get all of this from one shared place, so the programs behave alike and cannot drift apart.

Today this benchmark's main does the setup itself. It reads the receipt count with BenchReceipts, calls benchmark::Initialize, opens the database with OpenScaleDatabase into a file-local g_db, sets SmsSendType to 0, loads students and items, runs, shuts down and resets g_db. Sibling programs copy the same sequence. The screen ones add their own QApplication and QT_QPA_PLATFORM handling. One of them sets the platform only when the variable is empty, and the others overwrite it. I want one BenchProgram object that owns this sequence, with a Logic mode for this file and a Screens mode for the window benchmarks. Its run() returns the exit code, and it is the only place that handles arguments and the database's lifetime.

The file-local g_db goes away, but the benchmarks still call g_db->db(), so the shared header has to provide g_db, and I need to confirm it does. Setting SmsSendType to 0 no longer happens here. Before I drop it, I have to check that the Logic setup turns SMS sending off, or saving receipts might try to send messages. The early return when the generated data is incomplete still happens before run(), so I also need to check that the program object cleans up the database on that path. A run should check that --receipts=N still reaches the database, that Google Benchmark flags such as filters still work, and that a failed open or incomplete data still ends with status 1.